Closing a port with TermiosPort::CloseCommPort always discards any pending output. On a pseudo-terminal this loses data the other end has not read yet. Output that drains normally should survive the close; only a queue that stays stuck should be dropped.

Today CloseCommPort polls TIOCOUTQ up to 250 times, sleeping 1 ms between polls, and stops early when the queue is empty or the ioctl fails. After the loop it calls tcflush(TCOFLUSH) no matter how the loop ended. On a real serial line that flush is harmless, and it keeps close from waiting up to half a minute on a held line. On a pty, though, TIOCOUTQ probably reports bytes the peer has not consumed yet. The loop runs out and the flush throws those bytes away.

I plan to move the flush inside the loop so it runs only when the queue is still non-empty after the wait, at i == 250. An empty queue or a failed ioctl then just breaks without flushing. TIOCNXCL and close stay as they are. A test should open a pty, write, and close with the other end still unread. The data must still arrive.